Every API request's banner line, and some answers, goes to the log on every run. Request logging should stay off unless it is asked for at launch. The test binaries read that log, for example to check that it never holds a secret, so they must still always see it.

Today each API manager writes its request banner with plain QMLog. The classify call also logs the answer it gets back. All of it is written every time. I'm moving those calls to a request-specific log that is off by default. The app's main turns it on only when the parsed launch options carry logRequests. That leaves the test main with a problem. It sets up Qt translations and calls AppDelegate::connectLayers directly, and it never goes through AppDelegate::launchOptions. So in tests the request log would stay off.

That is worse than missing output. A test asserting the request log holds no token would then pass against an empty log, which proves nothing. So the test main switches the log on itself, early and before connectLayers, the same way for every test executable. I prefer this to having tests fake a launch argument. It needs the QMLog.h include. Tests should check that request entries actually appear, and that a secret does not.